On a keyboard's device page, the profile bar holds a fold-out row of profile commands (add, remove, copy, import, export, reset) and a row of feature tabs. When the user opens the command row with the spread button, both rows are shown at once. The bar is too narrow for both, so the controls run past its right end and are cut off or land outside it. Opening the command row should never push anything off the bar. Folding the row back should bring the tabs back, and they should work as they did before.

Right now CDeviceProfileUI::ShowProfileMenu only toggles the visibility of profile_menu_layout. The row of feature tabs, profile_tab_layout, stays visible whether the menu is open or not. For a keyboard, five or six tabs (deng, key, macro, system, cursor, screen) share the bar with the six command buttons once the menu opens. The bar can't hold both, so the layout pushes controls past its right edge. Nothing else in ShowProfileMenu reacts to the menu state, so the overflow comes directly from showing both rows together.

The fix I want is for the tabs to give up their space while the command row is open. In ShowProfileMenu, after setting the menu's visibility, I'll hide profile_tab_layout when show is true and show it again when it's false. I'll only hide the tabs if m_menu actually resolved. If the menu child is missing, hiding the tabs would leave the bar empty, so the condition becomes !show || !m_menu. I also considered shrinking the tabs or letting the bar scroll. I chose hiding because it matches the toggle the spread button already implies and needs no layout tuning per device kind. The tab child is looked up on each call, so a missing tab layout is simply skipped.

Some edge cases need care. The tabs must come back exactly as before, and the function page must still change when a tab is clicked after the row folds back. SetVisible on the container shouldn't reset the selected tab, but I'll confirm that. Whatever else calls ShowProfileMenu, for example on page switches, probably gets the same tab behaviour for free. I still need to check that no caller expects the tabs to stay visible while the menu is open.

The test shows the keyboard page and finds DeviceProfileItem. After forcing a layout, it checks every command button and tab for horizontal position within the bar's left and right. It counts only controls whose whole parent chain is visible. It asserts at least five tabs are present so the closed state is meaningful, then checks that the closed state has no overflow. It clicks profile_fun_spread_btn and expects the menu visible, reset shown, tabs hidden and nothing outside the bar. It clicks again and expects the tabs back with no overflow. Finally it clicks system_Op_tab and expects GetFunctionPage to return 4.